The settings and configuration actions do nothing. Reading and writing the settings file "quorvane.ini" beside the program are empty, and so are loading and saving a configuration file from the Configure menu. Users lose their device list, communication settings, window position, colours and links between sessions, and they cannot save or restore a setup as a file. These paths need to work. A failed write must never leave a half-written file behind. A missing or unreadable file must be reported to the user, not ignored. Cancelling a file dialog must leave everything as it was.

Right now readconfig, writeconfig and saveconfigfile are empty. _ConfigureOpen_Action and _ConfigureSave_Action just return true. The model already has savefile, which writes the configuration text to a QIODevice, and readconfigfile, which parses it from one. The tests drive both through a QBuffer. What is missing is the file side: picking the path, opening the file, handling failure, and telling the user. settingsPath() and prompts() are there to give the ini location and the message and file dialogs.

The main danger is on write. If savefile fails partway through, the old good file must not be left truncated. So I write through QSaveFile and commit only when savefile returns true. If it fails I cancel the write, and the previous file stays as it was. Writing straight to a QFile would be simpler, but it would destroy the settings on any error. Reading needs no such care. If the file cannot be opened I change nothing and report it. Both file routines return a bool, and each caller turns false into a message that names the file, e.g. "quorvane.zcfg could not be written."

The edge cases differ by direction. On startup a missing quorvane.ini gets its own message, "quorvane.ini does not exist.", and nothing is read. On write a missing file is simply created, so the settings in memory are never dropped. If either file dialog returns an empty path, the user cancelled, so I return quietly. _ConfigureSave_Action just calls saveconfigfile so there is one save path. Both menu actions still return true, and I keep that. The dialogs use the filter "zconfig (*.zcfg)", and the save dialog suggests "quorvane.zcfg" as the name.

Tests should cover four things. First, a save then a load through real files should give back the same state. Second, when writing fails, for example into a directory that cannot be written to, the existing file must keep its bytes and the user must get the "could not be written" message. Third, a missing ini must produce the "does not exist" message and change nothing. Fourth, a cancelled dialog must cause no write and no message. The text format itself is already pinned down by the buffer-level tests.